The tool windows (item editor, second display, texture display, DAT editor, validation and others) float as separate top-level windows. Each one places itself beside the 3D view the first time it appears and keeps its View menu item checked by hand. I want them to dock into the main window instead, so the layout stays together. Their menu items should always match whether the window is visible.

Right now the texture view keeps a MenuAction pointer, set through SetMenuAction. Its showEvent does two things. On FirstShow it moves the window to the upper left of the 3D view, just below the BtnHideShow3DView button. It also checks the action. closeEvent unchecks the action, but only when there are no unsaved changes or the unsaved-changes prompt in AskToSaveChanges lets the close go ahead. The other tool forms copy the same pattern, each with its own corner. The root problem is that these are free-floating windows that place themselves and report their visibility by hand.

The main window is gaining docks, each with a dock name and a first place. The menu items become the docks' toggle actions, so the dock frame handles placement and checked state. That makes the per-form placement code, MenuAction and SetMenuAction redundant, and I remove them everywhere. In the texture view, closeEvent still has to refuse when unsaved changes are declined. That prompt should probably fire when the dock is closed, but I still need to check that the dock passes its close on to the form. The matching header members go too. Tests should pin three things: toggling the menu action shows and hides the dock, closing the dock unchecks the item, and a declined save keeps the texture view open.